The receiver-events test builds its command packet with the production packet builder. That ties the test's input to the code under test, so a framing bug there could hide itself. The test should send a packet whose header is written out independently, like the other command tests now do.

Today the test for a command without a return value serialises the command with ToCommandMsg. It then calls PMBuildPacket with PMMSG_TYPE_COMMAND to get a malloc'd buffer and writes that to peerOut with SyncWrite before freeing it. Because the receiver decodes what the production builder encodes, the two could agree on a wrong layout and the test would still pass. The other command tests are moving to shared helpers in tests/support/Packets.h, which give header construction, reading, type and body extraction. I want this file to use the same approach so every test frames packets the same way.

I build the header with pmtest::PacketHeader(PMMSG_TYPE_COMMAND, doc.size(), 5, 1) and prepend it to doc as a std::string. That removes the free and the separate written counter; I reuse n for the bytes written. The rest of the test, including raising SE_READ and checking that exactly one command is observed, stays the same. The check that nothing is answered back also stays as is.